The path tests assume a case-sensitive filesystem, so they fail on Windows. There, folder names that ignore case come back from the game-path lookups lower-cased, and "SYSTEM" and "System" are one folder, not two. The tests should state the right expected spelling on each platform, so the same suite passes on Windows and on Unix without weakening what it checks elsewhere.

Right now the copied-game tests hard-code the on-disk spellings "System", "UT2003.ini" and "Maps" as what `systemFolder`, `templateIni` and `mapsFolder` return. The exact-match test expects "SYSTEM" to win over "System" because it sorts first byte by byte. That rests on a case-sensitive disk. On Windows, where names ignore case, the lookups probably return lower-cased names; the shell tests' browsing expectation assumes the same. Creating "UT/SYSTEM" there does not add a second folder, so there is nothing to choose between, and the result is the lower-cased "system".

I would rather not scatter `#ifdef _WIN32` blocks through each test. I'll use one test helper that takes the Windows spelling and the spelling elsewhere, which the other test files need too. Names that already match on both systems stay as they are: "ucc.exe" is lower-case already, the "maps" exact-match case gives "maps" either way, and `bonusPackMarker` keeps "BonusPack.int" because nothing of that name exists to be matched. The comment on the "SYSTEM" test should say why Windows differs. The tests should still pin down the full spelling, so that Unix keeps checking that the real on-disk case is found and Windows checks the lower-cased form.